Only looking at an object still counts as changing it. Drawing the rubber-band parabola, picking a tangent target, re-anchoring a line, or showing object properties on a middle click all bump the object table's change count. That makes readers throw away their cached layers and indices for no reason. Pure reads should leave the change count alone.

ObjectArray's non-const operator[] increments changes_ and notes the index, because whatever it hands out may be written through. Several callers go through that operator even though they only read. In this file there are two: the preview in AppendParabolaThrough, which passes ObjectArray[f.objnum - 1] to DrawObject.Spline, and snappedStep, which passes ObjectArray[index] to tangentStep. Both should take a const object, though I still need to check that Spline and tangentStep accept a const reference. reanchorLine, MseDwnClkEventObjPropfunc and showObjectProperties elsewhere do the same. Each of these reads looks like an edit, so every cached reader has to rebuild.

Giving the table a second read-only accessor under a new name would work, but the const operator[] already counts as no change. So I wrap the table in std::as_const at each read-only call site and include <utility>. I also document the rule in the table's header comment: the index is noted when a record is handed out, so a reference held across a repaint has to be taken again before it is written through. The test I'm adding records Changes() before a middle click and asserts it is unchanged after the properties panel shows.